The card-tally step of the consistency check runs for every card of every live pile, and it spends an extra masking operation per card just to keep the counter index in range. Remove that per-card cost without changing which game states are accepted or rejected, including states holding out-of-range face values.

Today isConsistent tallies faces into a FaceCounts, masking each face with 63 so the index stays inside that table, then compares the whole table against kWholeDecks. The mask only guards the index. Any face past 53 already makes the card's word differ from kExpectedWord[c.face], so unsound is set and the state is rejected whatever the counters say. Since kExpectedWord is already indexed with the unmasked face, I expect it covers every byte value, but I still need to check that.

My plan is to count into a 256-entry byte array indexed directly by c.face and compare only the kWholeDecks-length prefix with std::equal. Counters past that prefix are never compared, which is fine because those faces trip unsound. This is only sound if c.face is a single byte, so I need to confirm the Card field's type. A byte counter per face is still exact, since at most kDeckSize cards are counted, well under 255. Tests should show that a valid deck passes, a duplicated or missing face fails, and a card with a face of 64 or more fails.